Panels whose module handles the "touch" event (the "<event name>_touch:::" sub) never receive it. Touch input today only drives clicks, long clicks, highlighting, scroll-view drags and gesture recognizers. A panel that wants raw finger tracking, for drawing for example, gets nothing. We want such a panel to hear down, move and up with the point in its own coordinates, even when the finger goes outside its bounds. Every touch it heard down for must end with an up, including when the touch is cancelled, so that a panel never stays stuck pressed.

Right now TouchInput::down walks from the hit view up to the root. On the way it records the chain, the first view that takes clicks, the first ScrollViewObject and every enabled gesture recognizer. Then it highlights the click target and lets the recognizers see the touch. move handles the slop and the drag hand-off through beginDrag, up fires clicks and recognizers, and cancel tears everything down. Nothing in that flow asks whether a view wants raw touch events, so a panel whose module has the "_touch" handler stays silent. That is the gap I need to fill.

I'll pick the touch panel in the same walk that already finds the click target: the nearest view, the hit view included, whose takesTouchEvents is true. I keep it in a weak touchPanel_ alongside clickTarget_. ViewObject gets a virtual takesTouchEvents that defaults to false. The panel class probably still needs to override it using the new handlesEvent("touch", 3), and that needs a look. handlesEvent also lets takesLongClicks shrink to one line. Choosing one panel, like the single click target, keeps the model simple: the innermost interested panel owns the touch, and outer panels don't hear it twice.

The point has to be in the panel's coordinates. A single helper, raiseTouch, will use frameIn against the root to subtract the panel's frame from x_ and y_, then call touchEvent. The point is not clamped, because the touch stays with the panel even after the finger leaves it. The awkward case is a panel that has left the tree mid-touch: there is no frame to measure against. In that case only kActionUp goes through, at the last point the panel heard, which I store in touchPanelX_ and touchPanelY_. Any other action is dropped and the helper returns false.

The handlers run script, and script can cancel the touch or start another one. In down I raise kActionDown after highlighting and before the recognizers run. Then I compare active_ and touchId_ with a saved id and return early if they changed. beginDrag gives the touch to a scroll view, so a panel inside that scroller, but not the scroller itself, has to hear up through endTouchPanel; that step gets the same re-entrancy check. Because beginDrag can now end the touch, move needs a check right after it too. The move action itself is raised at the end of move, after the slop and highlight handling. In up and cancel I lock the panel first and reset touchPanel_ before raising kActionUp, so a handler that re-enters cannot make the panel hear up twice. In up this comes before the recognizers; in cancel it comes after the highlight is cleared.

I rejected raising touch events through a gesture recognizer that the panel adds to itself, even though the recognizer list suggests it. Recognizers inside a scroller are dropped, not told to lift, and their cancellation goes through touchCancelled, not a touch-up. The runtime contract is that every down ends with an up, so keeping the panel's touch beside the click target in TouchInput makes that guarantee easy to hold. The header comment and the kActionDown, kActionUp and kActionMove constants (0, 1, 2) will document the runtime's actions.

Tests should cover:
- down, move and up coordinates in the panel's frame, including a point outside its bounds and a panel inside a scrolled view;
- the nearest taking view winning over an outer one;
- a scroll takeover sending up to an inner panel but not to the scroller itself;
- cancel and a new touch producing up;
- a panel removed mid-touch getting only up, at its last point;
- a down handler that cancels the touch stopping recognizers and the long-click path from running.